When any font on a page has the Kangxi radicals, the text-layer fix rewrites every font's character map in the PDF, including fonts that never drew a radical. The correction should apply only to the fonts that need it, so other fonts' extracted text stays as printed.

Today the page engine checks the fonts it draws with, stopping at the first one that has it, for a glyph for U+2F00. That gives one drewRadicalFonts flag, which is passed from TextBandDevice through PagePrinter to FramePrintState. When the flag is set, PdfTextPass::apply also runs unifyRadicals. That walks every object with a /ToUnicode stream and maps radicals to ideographs in all of them. This is too broad: a real radical in a font without that glyph sharing gets changed too. Per-font missing characters already go through PrintedFonts keyed by object number, so I want the radical knowledge there as well, recorded as a per-font flag.

putRight then unifies radicals in a font's own map, then adds its missing characters. It writes the stream only if the result differs. The global flag and its plumbing go away. correctTextLayer returns early whenever printedFonts is empty. So PrintedFonts has to record a font with radicals even when nothing is missing from it, and I still need to check that. The CMap rewriting probably moves into a ToUnicodeMap helper, and the RadicalForms CMap tests move with it.

Tests should show two things. A font without radicals keeps its radical code points. A font with radicals gets the ideographs, even when it has no missing characters.